The drawing interface header says almost nothing about how its calls behave. Callers cannot tell from it how real coordinates are rounded, that while a window is active every point form is mapped, not just real points, what happens to the pen when a point overflows, or which failure each primitive, circle, fill and draw macro reports. They also cannot tell what is kept after a macro stops partway. The header's one comment on window mapping suggests only real points are mapped. Callers should be able to rely on the header alone, so it needs to state each contract accurately.

The header declares the point variant (PenPoint, IntPoint, RealPoint, StepPoint), PlotPoint, DrawLine, FloodFill, DrawCircle with its Arc, the window calls, the MacroRef helpers and RunDrawMacro. Only a few of these carry comments. The point comment says a real point is "mapped through the window when one is active", which reads as if integer points and steps bypass the window. As I understand the implementation, any point given while a window is active is a window point. The comment also says nothing about rounding, the pen update or overflow. I want to confirm each of these against the code before writing it down.

I am documenting the behaviour rather than changing it. The callers already depend on these semantics, and the gap is that the header misstates or omits them. The facts that need stating are these. Real values round halves to even. A resolved point becomes the pen with fractions at one half. A point beyond the 16-bit pen range fails with kOverflow and leaves the pen as it was. For the primitives as a group: each checks for a user break first, rejects the text screen with kInvalidArgument, clips to the viewport, and makes the colour it used the current colour, with the default foreground used when none is given.

The per-call details follow. FloodFill is 4-connected and works in runs. Its border defaults to the paint colour. It returns kOutOfMemory when the pending runs outgrow the work area, and keeps what it already painted; I point to art/flood_fill.h for that limit rather than repeat a number here. For DrawCircle, the radius is rounded and scaled by the window's x scale. A negative radius is kInvalidArgument, a radius beyond 16 bits is kOverflow, and an angle beyond 2 pi is kInvalidArgument. The aspect defaults to ScreenAspect of the screen. MacroRef on a double rounds halves to even when the macro reads it, and MacroRefMacro feeds the X command. RunDrawMacro runs left to right and stops at its first failing command, keeping what was drawn and the state reached. The error is kInvalidArgument for bad commands or numbers, kOverflow for 16-bit overruns, and kOutOfMemory for a fill beyond its work area or nesting deeper than 16.

The code does not change, so nothing else has to move with it. Tests are still worth adding so these comments cannot drift from the behaviour. They should check rounding at exact halves and an integer point mapped under an active window. They should check that an overflowing point returns kOverflow with the pen unchanged, and that a macro with a bad command in the middle keeps its earlier drawing and pen. They should also cover X nesting at 16 versus 17 levels, and a negative circle radius.